A circle or curve cut into very short lines runs noticeably slower than the same path as one arc. It is worst when the pieces are uneven, for example alternating 0.02 and 0.08 mm lines on the micrometre grid: such a circle takes about 9 % longer than the arc. Each short piece's direction is judged only from the pieces behind it, and the grid's rounding changes how far back that judgement reaches, so joints look like small corners. Curves of short lines, even or uneven, with or without a tolerance, should run within about 5 % of the equivalent arc.

Today JudgeDirection gives a short line (under kGridSpanUm, not an arc, no stopBefore, no rotary motion, directly following the window's last move) a direction taken from the pieces behind it. It walks back through window_ collecting start points of pieces of the same code, up to kMaxRunPoints or until the span reaches kGridSpanUm. Then it uses as the run's direction the chord from the farthest point that keeps every point between within the rounding. That chord is one-sided. It lags the true tangent at the piece by about half the span behind it. With uneven piece lengths, the rounding cuts the reach off at different places, so consecutive pieces get chords that differ more than the curve really turns. The joints then read as small corners, and the test's comment puts that at about 9 % over the arc for 20/80 µm pieces.

The cure is to judge a short piece by a tangent centred on its own middle. That means looking at pieces on both sides: up to a fixed count and path length before it and after it. Pieces after it are not yet read when it would enter the window. So I hold short pieces back in a queue, ahead_, until enough following pieces are known, and only then call JudgeDirection and enter them. Queue takes every move in program order. A short piece waits. A move that is not short, or anything that is not a move, flushes the queue first through FlushAhead and FlushPending, so ordering stays intact. I considered widening the backward chord instead, but any one-sided estimate keeps the lag, and lengthening it only smooths the error without centring it.

Holding moves back affects other state. G64 Q line marks belonging to runs among the queued pieces must wait with them, because their seq is only known once the piece enters. Each Segment carries a marks count, and aheadMarks_ holds the marks until then. lastBuilt_ duplicated the window's back. With a queue in between, the corner of the next move read should come from the window's last move, or the running one when the window is empty, so I drop the copy and keep only haveLastBuilt_. ResetRun must clear ahead_ and aheadMarks_ too. Segment gains shortPiece and judgedOver so I know which pieces were judged by their run and over how many neighbours. IsShortPiece becomes one shared predicate for that.

Since every move now passes through a queue and then the window, I want no per-move allocation. window_ becomes a Ring, a power-of-two ring buffer that doubles when full and creates slots lazily as it first reaches them. The queue uses the same type. Edge cases: pop_front on an empty ring is the caller's responsibility, like deque. Growth copies in logical order and resets head_ to zero.

Two points in a row cannot tell a curve from a corner, so a run of fewer than kMinCurvePieces must lie straight within the rounding before its tangent is used. Otherwise a genuine sharp corner between two short lines would be smoothed away. Relatedly, CornerSpeed treated any turn up to cotangencyDeg as a blend. With a zero threshold, a turn of exactly nothing (acos of 1) was still called a blend. Now only a positive threshold opens that path.

The circle test should pin this down. It covers even 50 µm and 10 µm pieces and alternating 20/80 µm pieces, each with P 0 and 5 µm, and each must run within 5 % of the single arc while still completing without error. I also need to check that exact stop, program end and non-move commands still flush queued pieces before they take effect.